Tests across the station suites that need a simulated HART transmitter on a pseudo-terminal reach for the kit test fixture's `kittest::SimulatorOnPty` and `kittest::comNumberFor`. That couples them to the hart kit's test support. The simulator-on-pty helper should be shared station test support that these tests can include on its own, under the station test namespace.

Today this fixture builds a `kittest::SimulatorOnPty` from the slave options and puts a `WireTap` in front of it. It then turns the tap's kit path into a COM number with `kittest::comNumberFor`. Those names probably come in through `hartkit/KitFixture.h`. Several other test files include that header only for these two names. The helper is now reached through its own `support/SimulatorOnPty.h` in the `stationtest` namespace. So every test that uses it switches to `stationtest::SimulatorOnPty` and `stationtest::comNumberFor` and includes the new header directly.

In files that used `KitFixture.h` only for the simulator, I drop that include. This file keeps it for now, because it probably still relies on other parts of the kit fixture. That needs a look before it could go. The change is a rename and re-home, so behaviour must not move. The constructor takes the same options, and the optional setup callback, `ready`, `path` and `comNumber()` stay the same. The existing tap and communicator tests should pin that down by passing with only the namespace changed.